When a read from the I2C board fails partway through, the bus keeps trying to fetch the rest of that read byte by byte and polls the chip again for each one, which wastes time. After the first failure, the remaining bytes of that read should be given up at once with no further polling.

Right now `I2cBus::receive_byte` fetches a new row whenever `row_pos_` reaches `row_len_`. If `fetch_row` fails, it clears `intact_` and returns 0xFF. On the next call it is still at the end of the row, so it calls `fetch_row` again, and does so for every byte the caller still asks for. Each call polls the chip again for data that already cannot belong to this read. The cleaner fix is to check `intact_` before fetching. Once it is false, the byte is 0xFF right away. I prefer this over having callers stop early, because every caller of `receive_byte` would then need that logic, while this flag is already on the bus.

In the board test, after the failed receive I want to pin down two things: a hundred more calls each return 0xFF, and the rig's clock does not advance, so no polling happens. `read_intact()` stays false throughout. I probably also need to check that `begin_read` resets `intact_`, so a new read fetches normally.